The test helper that takes a named lock for a child process has to keep its own handle open and make sure the held lock is given back before that handle closes. Named locks are moving to a per-process lock, kept open by the module, that is taken by pointer and gives itself back. The helper has to follow that change and hold only the taken lock.

Today HeldLock keeps two members for the named kind. One is the Handle from OpenNamedLock. The other is a HeldNamedLock, which releases the mutex but does not own the handle, so the field order matters: held must be destroyed before named closes. TakeLock opens the handle, checks it, then takes the lock with kPatience. The header now says OpenNamedLock returns a NamedLock* that the module keeps while it is loaded, and HeldNamedLock frees through GiveBackNamedLock. So nothing owns the opened lock on the caller's side. I drop the named field and pass OpenNamedLock's result straight into TakeNamedLock, as one other caller now does.

One edge case is a null pointer when the platform refuses. TakeNamedLock then gets null, and I should check that it returns an empty lock without crashing. The operator bool test still uses held || file, and the file kind is untouched. Tests should pin two things: a timed-out take across processes is still empty with ERROR_TIMEOUT, and a killed holder still hands the lock on.